The rip job driver and the disc copy burner both depend on the whole main wizard window. They reach into its fields and use it as the parent for their questions. This ties the job logic to the full window class. The job code should depend only on the job state it actually uses. It should stay parented to the window and keep asking its questions over that window.

Right now JobDriver holds a frmMain& and makes itself a QObject child of that window. It also passes &w as the parent when ConvertTask asks whether to overwrite an existing file. DiscCopyBurner works the same way for its "Insert an empty media" prompt. So the job classes include the wizard header and see every page and header link, when what they use is the job state: bBurn, bInProg, lCurrentRow, sDestPath, the copy counters, Back and Next, the progress panel and the driver pointer. I'll move that state into a separate JobWindow interface and have frmMain inherit it. The job classes then hold a JobWindow&.

A JobWindow is no longer a QWidget, so it can't be the QObject parent or the message box owner. I'll pass an explicit QWidget* parent and store it as m_dialogParent. I considered a dynamic_cast back to QWidget, but that hides the dependency. frmMain passes `this` in buildJobPages and buildEndOfJob. isClosingForShutDown becomes an override. A test should check that the overwrite and insert-media prompts are parented to the window and that both objects are destroyed with it.